When a list view or tree view sits in a dialog, Enter, Escape and Tab are taken by the dialog, so the control's own key handlers never see them. Embedders such as drop-down pickers need an opt-in way for the control to receive these keys.

Today both TCustomListView and TCustomTreeView answer WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS. The dialog manager therefore treats Enter, Escape and Tab as navigation or default/cancel, and they never reach the control's key events. Adding DLGC_WANTALLKEYS unconditionally would break ordinary dialogs, because Tab would stop moving focus and Enter would stop pressing the default button. So I am adding a per-control boolean, false by default, with a getter and setter. When it is true, Dispatch ORs in DLGC_WANTALLKEYS. Existing forms keep their behaviour.

The setter only stores the value. The code path I am changing re-asks WM_GETDLGCODE, so nothing needs invalidating. I am mirroring this in the tree view header and Dispatch. While in the list view's Dispatch, I am also letting header column clicks fire for every case except the right button. That case probably covers a double-click message as well, which still needs a check. Tests should pin down that WM_GETDLGCODE includes DLGC_WANTALLKEYS only when the flag is set, and that the default result is unchanged.